The combo box is always editable, so any text can be typed into it. The port settings need a data-format chooser whose value must be one of a fixed set of entries, and a typed value there would be meaningless. I want a combo box that only accepts a pick from its list.

Today TComboBox is only an editable text field with a list to pick from. Typed texts are not added to the list, and SetText accepts any string. For the new data format selector in the port settings, typed input makes no sense. The selector is filled from DataFormatItems() and starts at the first entry. I give the box a style, csDropDown or csDropDownList, rather than writing a separate class, because the field, the list, OnChange and the accessible name all stay the same. A small std::uint8_t enum is enough, so the header needs <cstdint>.

The edge cases are in the list style. SetText with a string that is not an item should select none and leave the text empty rather than store it. Switching an existing box to a list should keep its text only if that text matches an item. The implementation probably also has to handle SetItems replacing the list after the style is set. Tests should pin down that SetText with an unknown text in a list gives an empty Text(). They should also check that a matching text is kept across SetStyle, that the editable style still keeps arbitrary text, and how OnChange fires when the text is cleared.